The stratified-volume report is still built as one in-memory string and handed back to the caller. Other reports of the double-sample engine, such as the regression report and the Phase 1 plot lines, are moving to writing straight into the output file that the run provides. This report should do the same: it should write itself into a given output file instead of returning text. The bytes written must not change. That covers CRLF endings, the blank line after the header, the row order, the continuation indentation, and the subtotal and total lines.

Today `stratVolReport` starts a `std::string` with `stratvol::headerLine()` and two CRLFs. It then calls `writeRow` for r from 0 to `est.H + 1`, labelling rows "non-stratified", "combined" or the stratum number. Each row gets `rowPrefix`, then one `classLine` per class whose shares are not both 0. Every class line after the first is preceded by 44 blanks so it lines up under the prefix. A species subtotal follows when its `BAalloc > 0`, a row total when the row's `BAalloc > 0`, and a final CRLF ends the row. The whole string is returned, so the caller has to copy it into the output itself.

The need comes from the neighbouring code. The regression-report writer and `PlotSums` now take an `OutputFile&` and append to it. Keeping this one report as a returned string leaves the caller with a special case and holds the whole report in memory for no reason. I could keep the string builder and append the result once at the end. But changing `writeRow` and the entry point to take the `OutputFile` directly matches the sibling writers and is barely more work: every `+=` simply becomes `append`. The header's two CRLFs can go in a single append.

While I'm here, I want to replace the literal 44 with a named prefix width in `stratvol`, presumably `kPrefixWidth`. That keeps continuation lines tied to the width `rowPrefix` actually produces, and I need to check that the constant's value is 44 so the output stays identical. The header also has to include the output-set header. It must refer to the estimates header under its new name, `StratifiedEstimates.h`, instead of `DblSampl.h`. Every caller of the old function needs updating to pass its output file, which I still need to look up.

A test should compare the written bytes against the expected text. It should cover:
- the header followed by an empty line;
- a row whose class table is null, or whose classes all have zero shares, which yields just the prefix and one CRLF;
- a row with several classes, where the later lines are indented by the prefix width;
- a subtotal appearing only when `BAalloc` is positive;
- the total line and the trailing blank line;
- the combined row, which draws on the classes of index 0.